Screen-reader users can't follow the savings results. When focus lands on a total figure, the reader speaks only a bare amount. It does not say which strategy it belongs to or whether it is the initial deposit, the regular deposits, the interest or the overall total. Each total should be spoken together with its strategy heading and its caption. That way someone who can't see the two side-by-side panels can still compare the strategies.

Right now ShowTotals reads the last year's initial, regular and interest values straight from the chart series at firstSeries, firstSeries + 1 and firstSeries + 2. It sums them as initial + (regular + interest) and sets four captions one by one. Nothing gives the value labels an accessible name, so a reader hears only the formatted number. The fix is to set each value label's accessible name from three texts: the panel heading, the row caption and the value just shown. Doing that with four more hand-written statements would repeat the pairing of caption to value. That pairing already lives as a local array inside LabelsFit, and a test repeats it too. So I'm moving it onto TotalsPanel as Rows(), returning the four pairs top to bottom, and giving the panel a heading pointer. Both need setting in CreateTotals, and LabelsFit and the test should use Rows() as well.

The accessible table for the chart needs the same per-year figures. So reading the series moves into a shared FiguresOf helper with a Total() that keeps the same grouping of the addition. YourSeries and AlternativeSeries move with it, which means deleting the local constants here to avoid clashes. The values array has to stay in the same order as Rows(). The accessible name must be built after SetCaption, so it carries the fresh text. A test should check that each value label's accessible name holds its heading, its caption and the shown amount, and that it changes when the number of years changes.